Several places in the SDK call registry operations and device queries and then ignore the status they return. When enumerating the cached microphone keys fails, or a device cannot report its container id, the code carries on with whatever is in the output buffer. When deleting a device's cache fails, nothing is logged. These failures should be handled deliberately. Where ignoring a result is intended, that should be explicit. Where it is not, the call should skip, fall back, or log. Once that is done, the compiler can flag any future call that drops a status.

The registry Key interface and the hive layer beneath it are becoming [[nodiscard]], so every call here that drops a returned status now needs a decision. In `readLogFolderOrDefault`, the default log folder is written back with `registry::writeString` and the result is thrown away. In `FinalConstruct`, `config.enumSubkeys(subkeys)` is called twice and its status is ignored, and the following loops trust the vector. `findByContainer` and `timerWork` call `device->GetContainerID(text)` without checking it. `deleteCache` calls `config.deleteTree` and drops the result.

Each site needs its own answer. A blanket void-cast everywhere would only hide the problem. For the log folder, a failed write costs nothing, because the default is chosen again at the next start. An explicit `static_cast<void>` with a comment saying so is the honest choice there. For `enumSubkeys`, a failure may leave a partial list in the vector. So I clear it on failure, which means the delete loop deletes nothing and the cache load sees no entries. That is better than acting on a half-read list. For `GetContainerID`, I compare against `sdk::S_OK` and `continue` on failure, so a device without a readable id is skipped instead of parsing whatever text holds. In `timerWork`, that `continue` skips the rest of the iteration for that device. I still need to confirm that nothing after the bridge lookup in the loop body must run every tick.

In `deleteCache`, `ERROR_FILE_NOT_FOUND` is the normal result when a serial has no cache yet, so it must not be logged. Any other non-success status is logged at `leError` with the serial and `registry::statusText(status)`. The device class gets matching treatment for its cache writes and its VID/PID reads. Other callers of these Key methods across the project probably need the same review to build cleanly.

Tests should pin down several cases. `deleteCache` on an absent serial logs nothing, while an access-denied hive produces one error line. A failing `enumSubkeys` leaves no microphones loaded and deletes no keys. `findByContainer` passes over a device whose container id query fails and still finds a later matching device.